Today the tool can only assess one measurement at a time. A worker's real day often combines tasks recorded in different stored measurements, each done a different number of times or for a different length than when it was measured. There is also no way to assess a group of workers with similar exposure.

Wanted: a `jornada FILE [--json]` command that evaluates a day built from stored tasks, using the day's own repetitions and times, or the task's own when these are left empty. It gives the day's aren_mao, aren_corpo and vdvr and their assessment. Any task that cannot be used is left out with a stated reason. When nothing is usable, the result is "not computed", never zero.

Also wanted: a `grupo FILE [--json]` command that reports each member's bands and, for each quantity, the count, mean and highest value. The group's verdict is that of its most exposed member.

The evaluation already reads a list of tasks of the day. In `lerTarefas`, when a task carries the day's own figures (`doDia`), it takes `tarefa.tempoRepeticao` and skips the stored ones. Otherwise it parses the partial's `tempo_exp` and `num_repeticao` through two file-local helpers, `segundos` and `repeticoes`. Those helpers are strict. A time is "hh:mm:ss" or "hh:mm", every piece a finite number not below zero, and "-00" is rejected through `signbit`. So the arithmetic for a composed day is mostly there. What is missing is a way to pull tasks out of several stored measurements, apply a day's repetitions and times to them, and then aggregate days and measurements into a group.

I move the two parsers onto `AvaliacaoExposicao` as `lerTempo` and `lerRepeticoes`. The day evaluation then reads the day's text fields with exactly the same rules as stored partials. I prefer this to writing a second, looser parser. The comment on `segundos` already says the assessment must not build on a time it could not read, and a day file is just as hand-edited as a measurement. The existing call in `lerTarefas` keeps its behaviour and only changes its spelling. The day and group evaluations become their own types, `AvaliacaoJornada` and `AvaliacaoGrupo`, over `Jornada` and `Grupo` files kept in the store. The CLI gains `jornada` and `grupo` commands that print each left-out task once on standard error.

Several edge cases need care. An empty repetitions or time field means "use the task's own", so the day must fall back to the stored figures rather than read zero. A task can be unusable in four ways, and each must be left out with a non-empty reason while the rest still count. The measurement may be absent from the store, or the task folder may be gone. The stored arep may not be a number, as in "abc". Or the day's time may not be a time, as in "2h", which has no colons. If every task is left out, the day is not computed rather than zero, and the CLI exits 1. In a group, a member that cannot be read is listed with a reason and not counted. A quantity no member has, like VDVR in a hand-arm-only group, gets a count of zero.

The tests should pin numbers I can work by hand. The hand-arm task with arep 4 for 2 h plus one with 2 for 4 h gives √((16·2+4·4)/8) = √6, and the tasks' own times give the same. Shortening the first to 1 h gives 2. For whole body, VDVi z 8 sampled for half an hour and extended to 8 h becomes 8·16^¼ = 16. Add 4 for 1 h, and the combined VDVR is (65536+256)^¼. The Brazilian verdict must carry the same rounded aren.

For the group, I reuse the √6 day alongside two measurements whose stored aren_mao are 2 and 3, plus one missing member. That should give a count of 3, the mean of the three values, a maximum of 3 and the band above the action level. The most exposed member is e_B, and the missing member carries a reason.

A second test checks consistency. It builds a day from every task of a real measurement with empty overrides, and the result must match the measurement's stored aren and VDVR. They should agree within one unit of the sixth significant digit, not exactly, because the stored task values are rounded to six digits.